The margin a held foot read may take at a smooth extremum is now reduced only where characteristics meet in the read's cell. Where the drift changes sharply from node to node, the flow squeezes data to the grid's scale, and features it builds still get the full margin. The margin should also shrink with the drift's change across the cell. The hold's gradient must stay exact.

In hold_gradient, for each clamped choice with a nonzero d_widen, the code currently calls cell_drift_meeting, passes the meeting value through drift_widen to get the share and its slope, and chains slope times meeting.d0 and meeting.d1 into the two cell nodes' coefficient gradients. With the new factor, the share becomes a product of the meeting term and a change term. Chaining both factors by hand here would duplicate the product rule that the forward path also needs. So I'll rely on cell_drift_share, which returns the share with its derivatives with respect to both nodes already combined. The gradient then adds d_held * fold * share.d0 and share.d1 to the node coefficients, and d_held * share.value to d_fold.

There is one edge case. When the drift does not cover the grid, the old helper returned an empty DriftChange, but the new helper returns a share of 1 with zero derivatives. That matches hold_widen, which returns just the fold when the drift is empty. Tests should check drift_share's derivatives against central differences at mixed-sign and same-sign pairs, a share of 1 for an equal drift at both nodes, and 0 for (1, -1).